When memory runs out while a directory slot is being read ahead, the slot falls back to "read it yourself". But it can leave an open descriptor orphaned and keep counting the slot as held, so read-ahead slowly throttles itself. Allocation failure should leave no leaked descriptor and no stale accounting.

In ReadSlot, when there is room under kMaxOpenJobs - kWalkReserve and kMaxHeld and the listing has a subdirectory, I call MakeJob with own.Release() and Child(job.place, i) as arguments in one expression. Argument evaluation order is unspecified. So the descriptor can be released from its owner before Child allocates. If that allocation throws bad_alloc, nothing owns the descriptor any more and it leaks. I compute the child place into a local first, so any throw happens while own still holds the descriptor. Only then do I release it into MakeJob. Whether MakeJob itself closes the descriptor when it fails still needs a look.

The bad_alloc handler in Run clears the listing and children and sets kReadItYourself. It never touches slot.held. If the slot was marked held before the throw, held_ stays incremented forever, and the held_ < kMaxHeld check eventually blocks all further read-ahead. I clear the flag and decrement held_ only when it is set, so the count is never taken below what was added. A test should inject bad_alloc at Child or after the slot is held, then check that held_ returns to its prior value and no descriptor stays open.